CSV export of kept results works only on a bare RecordSource read on the caller's thread. The command line, which now gets one store for the whole run, cannot use it that way, and the fast byte-level CSV path of a local database is a separate route that callers must choose for themselves. Export should work against the run's store, whatever kind it is. It should take the store's fast path when the store has one and walk records otherwise. The command line should still be able to wait for the result.

Today writeCsv takes a RecordSource and calls forEachRecord synchronously, with header and row lambdas that capture figureNames, items and write by reference. That works only because everything runs on the caller's stack before return. Against a Store the walk runs on the store's thread and completes through a StoreReply. Reference captures of locals would dangle, so the column lists must live in shared state that both lambdas hold: a shared_ptr to a pair. write, filter and origin are copied into the lambdas. I split the work into three functions. streamCsv asks store.csvFromOwnBytes first and falls back to streamCsvByWalk, wrapping write so raw char buffers become QByteArray views. writeCsv stays as a thin waiting wrapper for the command line. It now reports the store's error through an out parameter rather than store.error(), and it returns false if any write returned false, even when the reply has no error. exportCsv moves to Store as well.

The header comment has to say that write is called on the store's thread while the reply waits, that it may get large buffers instead of single rows, and that returning false stops the walk. Callers in the command line have to switch to the run's store and pass an error string. The test should check that the walk and the direct path give identical bytes and the same error. It should also check that the direct reply's count equals the number of records the filter accepts, including for a missing database.